On Windows the toolkit layer keeps its own shadow of the Win32 types and constants, so every call into the system has to copy MSG, RECT and similar structs back and forth. The layer should use the system's own declarations directly on Windows, so that the layer's types are the system's types and no conversion is needed.

Today the window-vocabulary header declares its own handles, structs and constants everywhere, and on Windows it even declares GetSystemMetrics by hand with dllimport. Because the layer's MSG is not the system's, code talking to Win32 goes through a separate wrapper header whose Win32MSG, Win32RECT and Win32DWORD are the real types. The dialog's modal loop, PreTranslateMessage and the test pump all copy fields between the two. In this header, CWndState spells its previous procedure as a raw __stdcall function pointer and declares SubclassProc as __stdcall, because WNDPROC and CALLBACK only exist on the Windows side.

I am making the vocabulary header include the system headers on Windows, with commctrl.h for the IP-address messages, and keep the hand-written definitions only for other platforms. IDC_STATIC moves outside that guard with the program's own ids. Once the real types are in reach, previousProc becomes a WNDPROC and SubclassProc is declared with CALLBACK, matching what SetWindowLongPtr hands back. The dialog's modal loop and IsDialogMessageW take MSG directly. The test helpers now include a shared message-pump header whose PumpOne reports whether it handled a message. I still need to check that WNDPROC and CALLBACK exist in the non-Windows vocabulary. Tests should confirm that subclassed dialogs still route messages and that keyboard navigation through WalkPreTranslate still works.